The station window constructors (TFPodgladWejscia, TFPodgladSilniki, TFLog, TFWyjscia and the rest) name their QWidget argument `mainWindow`. That suggests only the main window may be passed. The argument is really an ordinary Qt parent. The name should say so, so that callers and readers are not misled.

Every window derived from StationWindow takes a `QWidget* mainWindow` in its constructor. It hands that pointer straight to the StationWindow base, and the base takes it as its parent. Nothing in these constructors uses it as a main window. TFLog asks for `Placement::CentredOnMainWindow`, but whatever that placement depends on is set up in StationWindow, not by how this argument is named. The name hints at a requirement the class does not impose. It also makes tests or other owners look wrong when they pass some other widget or nullptr.

I will rename the argument to `parent` in both the header declaration and the definition of each window: TFPodgladWejscia, TFPodgladSilniki, TFLog, TFWyjscia, TFParametrLiczbowy and TFSterowanie. The defaults of nullptr and the `timers` argument stay as they are. This is a pure rename, so behaviour and call sites do not change, and no new test is needed. The existing build and tests just have to pass. I still need to check whether StationWindow's own argument name should follow.